A rename pass currently gives up on a file when that file's temporary name (its name plus ".tmp") already exists or would be longer than a name can be. The same happens on a folder that folds case when another file's name matches the temporary name in a different case. The user sees a failure for a file that could have been renamed. Files like that should be renamed through another free temporary name, and the file that holds the taken name must keep its contents. The journal must record the name that is actually used, so that recovery and undo still work.

Separately, on some FUSE file systems every spelling of one file has a different inode. There a case-only rename is reported as a clash, when it should be recognised as the folder folding case.

Today `ClassifyItem` sets `plan.tempName = TemporaryName(item.diskName)` without looking at the folder. `RenameFiles` copies that name into `journalPlan`, and `renamer.Rename` uses it for the first step. If "readme.TXT.tmp" already exists, the no-replace step fails and the item is counted as failed, and the current tests record this as a fault. The same happens with a 255-byte name, whose ".tmp" form cannot exist. On a case-folding folder, "README.TXT.TMP" takes "readme.TXT.tmp" as well. `SpareTemporaryName` already exists and `IsTemporaryNameOf` already accepts spare names, so the pieces are there. Nothing chooses a spare name, though.

One option is to retry with a spare name when the step returns EEXIST. I reject it because the journal is written before the first step and records the temporary name. A name picked at step time would not match what recovery and undo read. So I choose the names once, after the plan is built and before `TellsCaseApart` and the journal are written. `ClassifyItem` no longer sets `tempName`, and `RenameFiles` takes it from the journal entry, both for the step and for `leftAtTemp`.

Choosing the names means listing the folder and keeping a set of taken names keyed by upper case. Only names that end in ".tmp", in any case, can ever match a temporary name, so I add only those to the set. Each entry tries its own name first, then spare names 1, 2 and so on, until the name fits in `kMaxNameBytes` and is not in the set. Each chosen name then goes into the set, so two entries never share one. That matters for cases like readme.TXT and README.txt, or when one file's spare name is another file's own temporary name. The loop ends because each spare name differs from the ones before it. If listing fails, I fall back to the plan's own old names as the only names known to exist.

A file can still take the chosen name between planning and the step. That remains a failure that loses nothing, and I turn the old "temporary name taken" case into one that injects EEXIST on the ".tmp" step. Undo has to find free names the same way when "README.TXT.TMP" sits in the folder. That path probably needs a look so it does not collide either.

For FUSE, `FolderRenamer` trusts `SameFile` when it reports the same file. When it does not, I add `TakenByItself`, which falls back to the folder's names. If `newName` exists under exactly that spelling, it is a real clash. That also proves the inodes can tell files apart, so I set `inodesTell_` and stop listing. Any other name that matches `newName` ignoring case is also a clash. If only `oldName` is there, the folder folds case and the pass switches to two steps.

Tests should cover several points. The choice of names needs its own table: own name free, own name taken in another case, the first spare taken, a folder holding the name, an overlong name, one file's spare being another's own name, and two names that differ only in case. For each, the chosen names should pass `IsTemporaryNameOf` and fit the byte limit. Whole passes should rename the file and leave the blocking file's contents intact. On a case-insensitive fake, the test should check that the journal records the spare names and that undo reverses all three files. Finally, a FUSE-like fake should switch to two steps while a real clash still fails.